Little-endian byte helpers for reading and writing 16- and 32-bit values are copied into many source files. Each copy differs a little in style and return type, and one is even named differently. I want a single shared definition that every file uses, so the copies cannot drift apart or carry their own bugs.

This file keeps its own Put32, which writes four bytes low first in a loop, and its own Get32, which ORs the four bytes together shifted by 0, 8, 16 and 24. Many other files hold the same pair in varying forms. Some build Get32 from two Get16 calls. Some return uint32_t and others uint16_t from Get16. Some append to a std::vector instead of writing through a pointer. One calls its reader Read16. I plan to pull in one shared header and replace each local definition with a using-declaration in the anonymous namespace. That way the call sites keep their names and need no edits, except in the file that called its reader Read16.

Because the shared header has to cover both the pointer form and the vector-append form, the Put16 callers that passed a vector pointer must now dereference it. A test should pin down byte order and the full 32-bit range for every variant, including a high bit set in the top byte, so that the uint32_t casts are shown to keep it.